The SLCAN serial adapter only speaks the old VCI-style driver calls. Code that uses the native backend interface (capabilities, per-channel configuration, receive and transmit of native frames) cannot drive an SLCAN adapter. We want SLCAN to work through the native interface as well. Frames should carry wall-clock times taken from the adapter's millisecond stamps, unwrapped across the minute rollover. Since SLCAN has no CAN FD, an FD channel must be refused with a clear error, and FD frames must never go out truncated.

Right now SlcanAdapter derives from CanDriver. keepFrame queues CanFrameRecord entries. The timestamp is milliseconds times ten, taken either from the adapter's unwrapped stamp (anchored with stampBaseMs and stampWrapMs) or from the steady-clock time since open. Nothing ties that time to the host's clock, and the port does not know its own channel index. To serve the native path, I make the class a DualBackend. Each port records its index, and the queue holds CanFrame built with frameOfRecord. At open I also record the system clock in m_openedAtWallNs. That gives frames timeNs = opening wall time plus either the unwrapped stamp in nanoseconds or the measured nanoseconds since open. deviceTicks keeps the old tenth-of-millisecond value so the VCI side still sees what it used to. Anchoring to one open-time reading is simpler than sampling the wall clock per frame, and it keeps the adapter's spacing between frames exact.

The native configure has to reject fd with "SLCAN carries classic CAN frames only", and capabilities must report fd false. The native transmit has to refuse FD frames. The expected return of 0 for a batch whose first frame is FD suggests it stops at the first unsendable frame rather than skipping it. Either way, an FD frame is never sent cut down to eight bytes.

The test pins down several things. The FD refusal and its message. Three frames decoded through the native receive. A gap of exactly 11 ms between stamps 0xEA5F and 0x000A across the wrap. The id and length of the 0x7FF frame. A mixed batch starting with an FD frame sends nothing. The classic frame alone goes out as "t123111\r".